When the link is set to split reads by a maximum request size, a word area is cut into fixed-size parts without regard to the tags defined on it. If a 32-bit tag, such as a Dint, begins on the last word of a part, its two words are fetched by two different requests at different moments. The value can then be torn, mixing halves from before and after a change in the PLC. A 32-bit tag should always be read whole by a single request.

In `SplitRead`, a word area is cut into steps of `maxBytes / 2` words, or into one part when `maxBytes` is 0. Each part ends at `first + step - 1`, capped at `to`, and tags play no part in this. The problem case is a part whose last word is the address of a tag in the same area whose `TagWordCount` is 2. That tag's second word falls into the next request. Bit areas are handled separately, and there are no two-word tags to protect there.

I'll pass the tag list into `SplitRead`, defaulting to empty in the header so existing callers keep working. `ScanSchedule::Configure` hands it `config.tags`. While building the parts, if a part's last word is where a 32-bit tag of this area begins, I pull the end back by one word so the next part starts on the tag and reads it whole. Extending the part forward instead would break the `maxBytes` limit, so shrinking is the right direction. I use a loop rather than a single step in case the new last word also starts a two-word tag. It stops at `last > first`, so a part is never empty, and at `last == to`, since the final part has nowhere to push the words. The loop now advances `first` from the actual end of each part rather than by a fixed step. I should also confirm that `<algorithm>` is available for `std::any_of`.

The scan-rate test should place a Dint in `%R` on the last word of a 32-word part. It should then assert three things: that part comes out one word shorter, the next part reads a full 32 words starting at the tag, and a one-word tail appears. It should also assert that `%R` now takes 17 parts per pass instead of 16.